The source files do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short switch cases put the label and its return on a single line. Include blocks and trailing comments are not ordered or aligned the same way from file to file. I want the tree brought to one uniform formatting so that an automatic formatter run leaves it unchanged, and later diffs show only real edits. Behaviour must stay exactly as it is.

In this file `list` builds a space-separated string of numbers in a single long for statement. `valueText` has two switches, one for array values and one for scalars, and both put each case label and its return on the same line. The logic is fine. The problem is only that this style doesn't match what the formatter produces, so every formatter run reflows these lines and the resulting noise buries real edits.

I'm applying the same formatting pass everywhere, not hand-editing this one function. The related files get the same treatment: over-long calls and initializers are wrapped, includes are sorted, and the comment columns in `MeshBuffers` are realigned. Here the loop body moves to its own line, and every case return goes onto its own indented line. The `kInt`/`kBool` fall-through stays stacked so both labels still share one return. Casts, the `3 * count` and `16` element counts, and the "(array)" and "(value)" fallbacks stay as they are. A formatter pass can also mangle things. In the other file the markdown table comment gets reflowed into broken rows, and that probably needs a follow-up, such as guarding the table from reflow. Nothing like that happens in this file.

Because the output must be identical, existing tests should pass unchanged. The check worth adding is a formatter dry run that fails when any file would change, so the tree stays in this layout.